When comments are matched to text, every character on a page is checked against every comment on that page. The full matching rules run even when a comment's areas lie far from the character. On pages that carry many comments and a lot of text, this makes matching slow. The goal is to pass over comments that plainly cannot take a character before any real matching starts. Which characters each comment ends up covering must stay exactly the same.

Today MatchCharacter loops over every comment held for the page. For each one it runs the subtype checks and then the area rules, so the cost grows with characters times comments. PdfComment keeps only the list of areas and the rule; AddArea is inline in the header and just appends. I want a cheap rejection that sits at the top of that loop. To do that, each comment keeps a running bounding box of all its areas, widened by a margin, and updates it in AddArea. AddArea therefore moves out of line into the source file. A new MayCover test checks the character's box against that reach. The margin has to be wider than the farthest any rule takes a character past an area. The matching code suggests about a point, so I use 4, which makes a wrong rejection impossible rather than merely unlikely. An area's corners may come in either order, so I fold in both min and max of each axis, each shifted by the margin. A spatial index per page would cut more work, but the bounding-box test is local, cannot change results, and is simple enough to reason about.

Non-numbers need care. If any area coordinate is not finite, I mark the reach unbounded and never reject. The overlap test is written as the negation of "clearly apart" comparisons, so a NaN in the character's box also passes through. A comment with no areas keeps the empty infinite rectangle, which rejects every finite box. I need to check that such comments, and carets placed later, never depended on this loop. Tests should confirm that a character just inside the margin is still matched, that a far one is skipped, and that NaN boxes are kept.